When the PIM store is damaged, loading a week fails without a word. The Find or FindNext walk over appointments or tasks stops at the failed read. The loader treats that the same as reaching the end of the results, so the pane shows a partial week with "(NULL)" placeholder rows, as though the week were simply empty. The user should instead be told why the store could not be read, with the week still showing what was read before the failure. The command-line modes should refuse to print or picture a week that could not be read whole.

Today CWeekLoader::Load returns nothing. AddAppointments and AddTasks return false only when the folder or collection cannot be opened. The loops over pItems->Find and FindNext keep their HRESULT local to the for statement and stop on either a failed call or a null item. After the loop, AddAppointments returns true regardless. FindTasks is void and throws away how its walk ended. So a read that fails partway through the store looks exactly like a finished query. Load then goes on to AddPlaceholders, and nothing reaches the frame.

The cause is that the loop's final hr is never looked at. To fix it I hoist hr out of each for statement so it survives the loop. When a walk stops because the next item is null, hr is a success code. When it stops on a failed read, hr is the failure. FindTasks will return that hr. AddAppointments will return !ReadFailed(hr). AddTasks checks ReadFailed on FindTasks' result before sorting and adding rows, so a failed walk adds no task rows at all. ReadFailed is a small helper. It returns false on SUCCEEDED(hr). Otherwise it stores the reason from m_pFrame->GetOutlookApp()->GetReadFailure() in m_strFailure and returns true. The store layer already knows the specific failure, and an HRESULT alone would give the user nothing useful, which is why I pull the reason from there.

Load will clear m_strFailure first and run AddPlaceholders only if both stages succeed. It returns whether m_strFailure is still empty. Collapsing the two early returns into one condition keeps the documented order: special days, then appointments, then tasks, then placeholders. It also means a failure ends the load where it happened, the same as a failed folder already does. I considered letting a failed folder also report through Load. But the header's contract says a failed folder or collection ends the load silently without placeholders, and only a failed store read is reported, so I keep that split. The header gets a GetFailure accessor and a QString member. QString therefore has to be included rather than forward-declared.

There are edge cases. Appointments already added before the failure stay in the lists. That is intended, since the message says the week shows what could be read. If appointments fail, tasks are not queried at all. If Find itself fails on the first call, the loop body never runs and hr carries the failure straight out. The loader is built fresh for each LoadWeek, but clearing m_strFailure at the start of Load keeps it correct even if the object is reused.

Other parts have to change too. CWeekPane::LoadWeek must call m_pFrame->OnWeekLoadFailed(loader.GetFailure()) when Load returns false. The frame records the reason and shows a deferred warning box. It guards against stacking boxes while one is pending. The offscreen run checks GetLoadFailure after InitOffscreen, prints the reason to stderr, and exits with the startup failure status. The IWeekHost interface probably needs the new callback declared, and that still needs a look.

A test should damage the items table's b-tree page in a store that has an appointment and a task in the week of 2015-03-02, then start the window. It should pin down that exactly one warning box appears and that the lists hold no placeholder rows where the read failed. It should also confirm the command-line modes exit with failure and report the reason, rather than rendering a hollow week.